The recent-files menu is hard to read when two remembered files share a name. With numbered entries the menu shows only the file name, so work.brc on a USB stick and work.brc in a home folder appear as two identical lines, and nothing shows which is which. Hovering gives no help either, because the menu shows no path anywhere. Entries whose names clash should show their folder, kept short: the home folder as "~" and long folders shortened. Every entry should show its full path as a tool tip and as a status-bar hint.

Today, `CaptionFor` has two cases. With number accelerators on and the number within 0 to 35, it builds "&" plus the accelerator character, a space, and `menuText(baseName(name))`. Otherwise it returns the whole name through `menuText`. The short form drops the folder entirely, so two entries with the same base name produce the same caption. `RefreshMenu` sets only the item text and gives the action no tool tip or status tip. The full path is therefore unavailable in the menu.

I want to add the folder only when it is needed. That is when some other entry, with a different full name, has the same `baseName`. Adding it to every entry would widen the menu for no benefit, and the point of the short form is a narrow menu. Because `RefreshMenu` recomputes every caption, deleting one of the clashing pair should make the other drop its folder again. The test should check that. A helper, folderText, turns the path into menu text. It takes everything before the last slash, using "/" when that is empty. It replaces the home path with "~", but only on an exact match or a prefix followed by "/", so a folder such as /home/userx is not mistaken for /home/user. It skips the home check when the home path is "/" or shorter. Past 40 characters it keeps the first 12 and the last 27, with an ellipsis between them. It doubles "&" so a folder name does not create a stray accelerator.

For the full path, I set both `toolTip` and `statusTip` to `FileNameText(name)`. The status tip works without further effort. Tool tips do not, because a `QMenu` shows none by default. The obvious fix is `setToolTipsVisible(true)`, but the menu belongs to the application, not to this list. Turning that on would make Open, Close and Exit show their own default tool tips as well. Instead I install an event filter on each menu the entries live in. On `QEvent::ToolTip` it finds the action under the cursor with `actionAt`. Only when `ItemByMenu` recognises the action as one of ours does it call `QToolTip::showText` and consume the event. Every other event passes through to `QObject::eventFilter`.

Installing the filter happens in `RefreshMenu`. In the submenu case I install it on the entry's `ParentMenu`. In the insert-before and insert-after cases I install it on the root's parent menu. To avoid installing the filter repeatedly on every refresh, I keep a `watched_` list of `QPointer<QMenu>` and skip menus already in it. If a menu is destroyed, its pointer simply goes null.

The header needs `eventFilter` declared as an override, the private `watchToolTips`, and the `watched_` member, which needs `<QList>`. The comment on `CaptionFor` should describe the new behaviour. The source needs `QDir`, `QHelpEvent` and `QToolTip`.

The test adds /media/stick/work.brc, then work.brc under the home folder's Trips folder, then /media/stick/notes.brc. It expects the menu texts "&0 notes.brc", "&1 work.brc (~/Trips)" and "&2 work.brc (/media/stick)". It checks that the home entry's tool tip and status tip are both its full path. It then deletes that entry and expects the stick entry to read "&1 work.brc" again. The tool-tip display itself needs a real hover and is harder to pin down in a unit test, so I leave it to manual checking.